Record sets can only move forward today: callers have moveFirst, moveNext and findFirst, but nothing to reach the last row, step back a row, mark a row and return to it, or delete the current row. Code ported from Access/DAO depends on exactly those moves (MoveLast, MovePrevious, Bookmark, Delete), so it cannot be carried over. Both dynasets and snapshots should support moving to the last row and back one row, with a step back from the first row staying put. Editable record sets should also offer bookmarks and deletion of the current row, failing cleanly where that makes no sense.

A Recordset comes in two kinds. A dynaset holds the row ids of its statement in `keys` plus a position `pos`, and loads a row lazily when `rowLoaded` is false. A snapshot streams: `stepSnapshot` calls `sqlite3_step` on `stmt` and sets `hasRow`. moveFirst resets the statement and steps once. findFirst on a snapshot resets and steps `n` times to reach a match. For a dynaset, moving back or to the end only means changing `pos`. For a snapshot there is no way back, because SQLite statements only go forward.

For snapshots I keep streaming and count rows instead of caching them. A new `rowNumber` on Impl holds the rows stepped since the last reset. `stepSnapshot` increments it when a row arrives, and every place that resets the statement (moveFirst, findFirst and the new moves) sets it back to zero. Caching every row in memory would make movePrevious cheap, but it would undo the reason snapshots stream at all. Re-stepping from the start costs O(n) per move, which I accept for now.

moveLast on a snapshot steps until `hasRow` is false, remembering the last row number seen. It then resets and steps that many times. If the set is empty, `last` stays 0, nothing is stepped, and `hasRow` stays false, so eof holds. movePrevious sets its target to `rowNumber - 1` when on a row and to `rowNumber` when past the end, so from eof it lands on the last row. It then steps `max(target, 1)` times, which keeps the first row where it is. For dynasets, moveLast puts `pos` on the last key (0 when there are none) and movePrevious decrements only if `pos > 0`. Every move clears `mode` and `buffer`, as moveFirst does, so any pending edit is dropped.

A bookmark is the current rowid written as text, and it exists only for dynasets. A snapshot, or a position past the end, yields an empty array. setBookmark parses the text, finds the key in `keys`, and moves there. If parsing fails or the key is missing, it fails with "無効な Bookmark です。" and returns false. remove works only on a dynaset with a current row. Otherwise it fails with "このレコードセットは更新できません" or "現在のレコードがありません". It prepares a DELETE by rowid against `tableRef` through `prepareRaw`, releases the statement, and reports the SQLite error if the step is not SQLITE_DONE.

I leave the key in `keys` after a delete rather than removing it, so positions and other bookmarks stay stable. Reading the gap should probably give Nulls because the reload finds no row, but I still need to check that in the field-loading path. One consequence is that a bookmark to a deleted row still resolves through `indexOf`, since the key remains, which does not quite match the header wording "its row is gone". The header also needs the new declarations, and Impl needs the counter.

A test should run over both kinds against a table ordered by code 1 to 5. It should check that moveLast lands on 5 and movePrevious on 4, that two moveNext calls reach eof, that movePrevious from eof returns to 5, and that movePrevious from the first row stays on 1. For dynasets it should take a bookmark on row 2, jump away, return to it, reject "nonsense", delete the row and confirm it is gone from the table, then reject an empty bookmark. For snapshots it should confirm that the bookmark is empty and that remove fails.